The close-up registration save and the IMS registration save both carry their own copy of the same write sequence. Each one opens a transaction on the temporary query, runs one statement per row with the window breathing between them, commits, and shows "Dados salvo com sucesso!!!". Because the copies are separate, a fix to one can miss the other. The two saves should share a single definition of how a registration is written. What they do, what the user sees and what happens on failure must stay exactly the same.

Today SaveCloseUpRegistration first checks the rows and computes the lojas_leram literal. It then takes dm.oTemp, closes it, and opens a db::Transaction on dm.connection. For each row it runs an UPDATE of filial_config_layout when filialConfigLayoutId is non-zero and an INSERT otherwise, calling dm.ui.breathe() after each execSql. Finally it commits, shows the alert and returns Saved. SaveImsRegistration has the same frame around its own "update filial" statement. The only part that differs between the two is the SQL text.

I am moving the frame into a shared WriteRegistration in the registration rows unit, next to LojasLeramLiteral, and declaring it in the header. Each save will only build a vector of statements and pass it along. I considered passing a per-row callback instead of strings, but that is more complex than needed. The statements depend only on the rows and on lojasLeram, which is computed before any write, so building them all up front changes nothing. The header needs a forward declaration of DataModule and <vector>. The shared unit takes the includes for the query, transaction, data module and user interaction, and this file drops its db/transaction.h include.

Behaviour must match the old code. A failing statement still throws before commit, so the earlier rows are undone. Breathing still happens once per statement, and the alert text and title are unchanged. With no rows, the function commits an empty transaction and still reports success, as the loop did before. A test should check that a mixed set of rows produces the right mix of UPDATE and INSERT statements. It should also check that a failure on a later row leaves nothing written and shows no success message.